Error log files are parsed only as one complete text. I want the same rows when the file arrives in small pieces, even if a line or the header marker is split between pieces. Junk lines before the separator and header lines, and a last line with no line end, must also parse correctly. This lets large logs be read without holding them whole.

Today ErrorLogRowsOfText takes the whole text at once. The fixtures pin its behaviour: with no header line there are no rows, a short row is padded with an empty cell, and empty text gives nothing. I want a block-fed entry beside it, ErrorLogRowsOfBlocks. It takes a callable that returns the next QByteArray, and an empty result means the end. The text version should probably share this code path rather than keep a second parser, so the two cannot drift apart. The parser has to carry an unfinished line over to the next block. It must find the separator and timestamp markers only on complete lines. It also has to flush a last line that has no newline.

For the tests, every fixture runs twice: once as whole text and once cut into 3-byte blocks. This forces markers, separators and line ends to fall across block boundaries. I'm also adding two fixtures. One has junk lines, including one with a semicolon, before "sep=," and a mixed-case "TimeStamp" header. The other has a data-looking line and an "x sep=;" line before the header, and no final newline.